The children panel keeps its own copy of every child: a table read from the save when it loads, which the boxes edit. That copy can drift from the loaded document. Whatever else reads or writes the save never sees an edit made to a child before "修改", and the write-back has to carry the layout in on the side. The panel should read and edit the children straight through the loaded document, so that the document is the single source of truth. Listing, showing, field editing and write-back should behave exactly as they do now.

Today ChildrenView::ShowLoaded receives a SaveDocument, calls ReadChildren on it and keeps the result in table_. From then on everything goes through that table. The list lines come from each entry's Name(ChildBox::kName). SelectedRow and ShowChildAt check rows with IsEntryOf(table_, row). ShowsHeldName compares the box text against the entry's stored name. EditChildField mutates the table. WriteSelected passes the entry plus context_.session.layout to WriteChild. The table is a second copy of the children, and edits to it are invisible to the document until a patch is committed.

I want the view to hold a reference to the SaveDocument. It comes in through the constructor next to EditorContext, so ShowLoaded takes no argument. Every roster call then takes (document_, row) instead of a table entry. The list is filled from document_.childrenRead() with ChildListLine. Rows are checked with IsChildOf. Names are compared through ChildBoxText. Field edits go into the document, which already knows the layout, so WriteChild no longer needs one. The commit also passes document_ to CommitAnswer, which probably needs the document after the patch is applied.

I could instead keep the table and sync it back into the document on each change. That leaves two copies and two places to get wrong, so I am dropping the copy entirely. The roster side has to change along with it. Store writes through PutNumber and PutName at the field's file offset. Refill reads the box text back from the document. The sex rule becomes a function that returns the stored value, or nothing, rather than mutating a reference.

There are edge cases to keep. A sex byte other than 0 must stay as stored unless the box says son, so that showing a child never rewrites it. Names must not be re-encoded while their text is unchanged: Big5 bytes that read as GB2312 characters would otherwise round-trip into different bytes. ShowsHeldName keeps that guard by comparing the box against ChildBoxText from the document. The initial row should still be selected only when the stage has reached kChildren and at least one child was read. Whoever constructs ChildrenView and calls ShowLoaded must be updated too. Tests should load a built save into a document and check the placed count. They should type into boxes through EditChildField against the document, and confirm that a name stored with those Big5 bytes is written back unchanged, in both the plain and the blank-middle form. They should also check that the age refill and the write patch come out the same as before.